Three queries on the capture timestamp history (`at`, `settled` and `agree_within`) each work out for themselves how far past a chunk's start its stamps are judged. They all do it with the same expression in kLookahead and the device rate. Because the formula appears three times, a later change could update one copy and miss the others. The queries would then quietly disagree about the window they inspect. The window should be defined once, so that all three are sure to look at exactly the same span.

Today `at`, `settled` and `agree_within` each call `chunk_of(index)` and then compute `reach`. That value is the chunk's `first` plus kLookahead's count times `device_rate_`, divided by 1000, all in `std::int64_t`. Each one then walks forward from that chunk while `chunks_[i].first < reach`. The three computations are character-for-character identical, so nothing is broken yet. The danger is drift. `at` takes the earliest offset, `settled` looks for a filler, and `agree_within` compares the spread. Their answers only fit together if they judge the same span.

I'll add a private const member, `lookahead_end(std::size_t first)`, that returns exactly the current expression, and call it in all three places. A helper taking the chunk index fits better than a free function or a stored member. The value depends on the chunk's `first`, so it can't be precomputed once, and the method can reach `chunks_` and `device_rate_` directly. I'll keep the arithmetic identical: multiply before dividing by 1000 in 64-bit. Reordering it would change the rounding of the frame count, and this should change nothing observable. The header declaration goes beside `chunk_of` and `offset`, with a short comment saying what the value means.

No edge case changes. The loops' own conditions on filler chunks and the end of `chunks_` stay as they are. Tests should pin down that behaviour is unchanged. For a given history, `at`, `settled` and `agree_within` should return what they do now. That includes a chunk whose start sits exactly one lookahead span before the next chunk, which must stay excluded by the strict `<`. It also includes a non-1000-multiple device rate, where truncation matters.